The Method lab loads today as a bare shared library at a fixed path beside the program. It is found through two exported C symbols. When it fails, the user gets only the raw loader error, which does not say which file was looked for or whether it was even there. Nothing checks that the file really is a lab built for this version of the program.

The lab should load as a proper Qt plugin, found where the install layout puts it in the build tree and in the installed program alike. When the lab can't be opened, the message should name the file and say plainly what went wrong. It should also tell the user the rest of the program still works without the lab.

Right now labModule() keeps a static QLibrary on the hard-coded "../lib/pelorin/pelorin-lab.so" relative to the application directory. It resolves createMethodLabSymbol and methodLabCalculatedSymbol into function pointers. On failure it stores library.errorString() alone. That path is spelled inline, and the ".so" is baked in. The failure text never names the file, and it cannot tell a missing file apart from a broken one. Two untyped reinterpret_casts are also a weak guarantee that the module matches this build.

I'll move to QPluginLoader with a LabPlugin interface declared through Q_DECLARE_INTERFACE/Q_INTERFACES. Then qobject_cast checks the interface IID, and an out-of-date plugin is turned away with its own message. I'm splitting the work in two: labPluginPath() builds the path from a shared directory and file name, and loadLabPlugin(path) loads it. That lets a test point the loader at a missing file or a non-plugin file. The failures are checked in order: the file does not exist, instance() returns null (with the loader's errorString), and the cast fails. Each message starts with the native-separator path. The loader is parented to the application instance and never deleted, so the lab's code stays mapped while its windows live.

Other parts change with it. Form1 has to call plugin->createLab and calculationChanged, and its warning text gets reworded. LabStart should carry a Method pointer, not a row number, and MethodLab takes a Method reference and uses catalogueRow. methodByCaption moves into the methods library so the tests can share it. Tests should pin down the exact message for a missing path and for a file that is not a plugin, and check that the real path loads successfully.